SendMessage currently always delivers the event synchronously in the caller's thread. When a worker thread sends a message to a window or object that lives on the GUI thread, the handler runs on the wrong thread. Such a cross-thread send should run the handler in the receiver's own thread. The caller should still wait and get the handler's result back, as it does on Windows.

Today SendMessage builds a WindowMessageEvent and hands it to QCoreApplication::sendEvent, then returns e.result. sendEvent dispatches in the calling thread whatever the receiver's affinity is. So a worker thread calling SendMessage on a GUI object runs the handler on the worker thread. That breaks Qt's threading rules. PostMessage is fine because postEvent already queues to the receiver's thread. I'll wrap the delivery in a lambda. When to->thread() is the current thread I call it directly, which keeps the same-thread path as it is. Otherwise I run it via QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and capture the result by reference. That gives the synchronous, result-returning semantics Windows has.

The catch is that the receiver's event loop must be running, or the sender blocks forever. I'll document that in the header comment. The nullptr guard stays in place. The test should call SendMessage from a std::thread while the main thread pumps events with QTRY_VERIFY_WITH_TIMEOUT. It should then check that the handler's result comes back and that the receiver saw exactly one message.